When the remote protocol gets bytes that no command takes, the caller learns only a short memo line. That line stops at the first zero byte and is cut off after a bounded count. The bytes themselves are thrown away, so nothing downstream can see or forward them exactly as they arrived, zero bytes included. Callers need the full, unaltered stray bytes from each receive, while the memo line keeps its current form.

Right now, Receive keeps two locals for bytes that fall through in state 0 when no file is being received. One is a flag saying any stray byte was seen. The other is a vector that keeps only the first MaxMemoBytesPerLine of them. After the loop, the flag triggers building the memo line from that capped vector, stopping at a zero byte. So the true stray bytes past the cap, and their exact count, are gone once Receive returns. I want TReadResult to carry them as they came, which means adding a Stray vector next to MemoLine in the header.

Once result.Stray holds every stray byte, both locals become redundant. The flag is the same as !result.Stray.empty(). The shown prefix is just the first min(size, MaxMemoBytesPerLine) elements, so I index into Stray rather than keep a second copy. The memo line should come out exactly as before: same bound, same stop at zero, same "%3x" formatting. The header comment should say that Stray keeps zero bytes that MemoLine drops. A test should feed stray bytes with a zero in the middle and more than MaxMemoBytesPerLine of them. It should check that Stray holds all of them in order, and that MemoLine still stops at the zero and respects the cap. It should also check that bytes taken by commands or file transfer do not show up in Stray.